On our screens, Enter moves to the next field or presses the focused button. That breaks open popups. With a combo's list, a completer's list or a drop-down button's menu open, Enter should choose or complete the highlighted entry as Qt normally does. Instead it can be taken as "next field", or it presses a button of the screen underneath. Separately, the citation, misc-receipt and quick-payment saves first Tab out of the current field. When the save returns without acting, the keyboard ends up past the button the clerk pressed. Keyboard-only clerks need both to behave.

Today IsEnterPress only checks that the event is a Return or Enter key press with no modifiers other than the keypad one. PressButtonAtEnter and OpenOrMoveOnAtEnter act on that test alone. A screen that installs its filter on all its children also hears the keys going to its combo's view, its completer's popup and its tool button's menu. The program-wide ButtonEnter filter hears everything. So Enter meant for an open popup gets turned into a field move or a button press. While a popup is open, the window system sends it every key, whatever widget below still holds focus. So the watched object alone cannot tell me the popup owns the key.

I'll add a single predicate. It is true when QApplication::activePopupWidget() is set, or when the watched widget's window is of type Qt::Popup. IsEnterPress calls it without a watched object, so it probably needs a default argument in the header, which I still have to check. PressButtonAtEnter and OpenOrMoveOnAtEnter also pass their target, which covers keys delivered to a popup's own widgets. Checking the window type rather than naming QComboBox, QCompleter or QMenu keeps the rule general.

The second need is in the save commands, which call UI().SendTab() so the field being left gets its clean-up. If the save then gives up, focus stays on whatever the Tab reached. I'll add a helper that records QApplication::focusWidget() in a QPointer, sends the Tab, and then puts focus back on that widget. It does that only if the widget still exists, focus actually moved, and the widget is still visible, enabled and focusable. Otherwise the keyboard stays where the Tab left it. The QPointer guards against the clean-up deleting the widget. I'm less sure every case where the clean-up shows a box is caught by these checks, so that edge deserves a look. frmOPCitations::SaveCitation, frmOPMisc::SaveReceipt and frmOPQuick::SavePayment switch to the helper.

Tests should cover Enter in each kind of open popup. After Down then Enter in a combo list, the popup's entry is chosen, focus does not move, and the form's button is not pressed. The same goes for a completer and a tool button's InstantPopup menu. The docket keyboard tests should check that Enter in an open menu stays with the menu, and that a command which comes back without acting leaves the keyboard on its button.